Each benchmark tool carries its own copy of the same command-line loop that reads integer flags and clamps them to a minimum. Each one also defines the same small safe-division helper for ratios. The copies are starting to drift: one bench clamps some of its values after the loop instead of inside it. The benchmarks should share a single way to read integer options with per-flag floors, and a single ratio helper, so the tools behave alike and are cheaper to maintain.

Right now this queue view bench walks argv in pairs. Each value goes through QByteArray::toInt, and `--requests` and `--seconds` are floored at 1 while `--running` is floored at 0. It also defines its own Ratio that returns zero when the divisor is not positive. The network tree bench and the message flood bench do nearly the same things. The flood bench differs a little: `--per-minute` and `--speedup` have no floor at all, and `--lines` and `--burst-ms` are clamped after the loop. I'll pull all of this into one shared header in a bench namespace. It gets a ReadIntOptions that takes a list of flag name, target pointer, and an optional minimum, and the Ratio helper moves there too. Each bench then writes a single call, and `using bench::Ratio` keeps the existing call sites as they are.

The shared reader has to keep today's behaviour. Pairs are consumed while `i + 1 < argc`, so a trailing flag with no value is ignored. Unknown flags are skipped. A non-numeric value parses as 0 and is then clamped. A flag given without a minimum must stay unclamped so the flood bench's speed settings don't change meaning. Here, `running` is still capped to `requests` after parsing. Separately, the IRC context now holds its nick list in a Snapshot, so this file's fake context has to wrap its nicks the same way. A quick check is worth doing: run each bench with 0 and with negative values and confirm the floors match what it did before.